When the node pauses in the middle of a line, for example a spot cut by a network stall, the DXC link gives the cut piece to the window and the filter as if it were a whole line. The spot then gets stored truncated, stored under the wrong call, or not stored at all. A spot or announcement should be read and shown once, whole, when its line end arrives or the node hangs up. A prompt the node waits at should still appear, without producing an extra blank line afterwards.

Today, when the partial-line timer fires, the link calls flushPartial. That function takes whatever text is unfinished and offers it on as a line. The filter's clean step drops the last character of that text on the assumption that it is a line end, so "1234Z" comes out as "1234". A spot cut at the frequency or in the DX call gets read as a spot with that broken text. I can't just stop showing partial text, because a prompt like "G0ABC de GB7XX … > " has no line end and the user has to see it. So I'm splitting the two cases. If the unfinished text begins like something the filter reads ("DX de", "To ALL", WWV, WCY and so on), or could still grow into one, it waits however long the node pauses. That check is the new static LineFilter::mayBecomeReadLine, which strips leading colours and whitespace first. Anything else goes through showPartial. The filter in turn only reads text that ends with a line end and shows everything else as sent.

Showing a prompt means the line end that follows it would arrive as a blank line. I set a flag in showPartial, and deliver swallows one blank line right after it. flushPartial clears the flag. At hang-up it appends "\r\n", because the end of the connection also ends the line, which lets a spot cut by a hang-up still be read whole. Tests should cover several cut points, a prompt followed by a spot, and a hang-up. In each case the window text and the queued spots must be correct, with no duplicates and no stray blank line.